For large orders at small arguments, Y_nu and the spherical Neumann functions give wrong results when the true value is beyond the range of a double. Y_nu (for nu >= 0 or a negative integer) can come back as 0, and the spherical functions can come back as inf. Callers cannot tell these from real values, and in the shell phase-shift calculation they turn into NaN. What we want is "no value" whenever the result cannot be held in a double. The J side has to stay as it is: an order that underflows is still a correct 0.

Today by_recurrence calls one of Cody's routines and rejects only ncalc < 0. It then returns the last slot of the array. RYBESL stops its forward recurrence before it overflows and leaves the higher orders at 0, so ncalc < nb there means the order we asked for was never computed. The 0 we return is a placeholder, not a value. RJBESL also reports a short ncalc, but in that case the missing orders underflow and a 0 is honest. Both routines go through the same helper, so it has to know which of the two meanings applies.

I'll add a flag to by_recurrence, every_order, and fail when it is set and ncalc < nb. neumann passes true and bessel passes false. The alternative would be to compare ncalc against nb inside neumann itself, but the helper already holds nb and ncalc, so the check belongs there. The comment above CodyRoutine gets the explanation of why the two routines differ. spherical has a second problem. When the cylindrical value is finite, multiplying by sqrt(pi/(2x)) at a tiny x can still overflow. So after the product I check std::isfinite and return no value if it fails. This covers sphneum, and probably the derivative wrappers too, insofar as they go through spherical; that still needs a look.

There are consequences elsewhere. The Bessel comparison test treats an expected value beyond 1e300 as passing with either 0 or huge. It should now accept no value (NaN in that harness) or huge, and never 0. The phase-shift code for the shell reads sphneum(l, qa) and used to get NaN out of inf − inf or out of the zero placeholders. It now receives nullopt and has to handle it. When the inner radius is small enough, the shell is the well of radius b; otherwise it has to report no result. That handling lives in the analytic code.

For the tests: neumann(3.5, 1e-100), sphneum(3, 1e-155), sphneum(1, 1e-155) and sphneum_prim(0, 1e-155) should all give no value. J's underflow cases should still return tiny values. Shells with tiny inner radii (1e-155 and 1e-300 at l = 0, l = 60 at 1e-10) should match the well exactly and leave the error flag unset. Cases that cannot be carried in a double should give 0 with the error flag set.